Several source files no longer match the project's formatting rules. Some one-line function definitions and comments run past the column limit, an include is out of order, and a trailing comment is misaligned. Bring the code back in line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `SocketRegistry::findUdp` and `SocketRegistry::findTcp` are each written on one line: the signature plus a body that returns `dynamic_cast` on `findStream(handle)`. Both lines run past the column limit. The formatter would put each body on its own line, so I write them that way, with the signature line, the return line and a closing brace. The cast, the lookup and the comment above the pair stay exactly as they are. Only whitespace moves, so nothing about which stream type comes back, or the null result on a type mismatch, is affected.

The same clean-up applies elsewhere. `liveMovie` and `HandleRegistry::contains` get the same wrapping. The `FreeImage` comment is reflowed within the limit. The `runtime/stream.h` include moves into sorted position. The trailing comment on `slots_` is aligned with its neighbours. I prefer running the formatter over hand-editing, so the result is exactly what the check expects. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.